The reader contract that every provider implements has changed how dates and date-times are handed back. A date is now written into a GDate that the caller supplies, and times, datetimes and timestamps come back as the shared GDateTime wrapper instead of the old smart pointer. The SQLite and PostgreSQL readers already follow the new contract. This reader still returns a GDate by value and uses the old pointer type, so it no longer overrides the interface. It needs to match, with the same parsing and error messages as today.

Today `get_date` builds a local GDate, clears it with `g_date_clear`, and sets it only when `cells::date_parts` yields a month from 1 to 12, a year from 1 to `G_MAXUINT16`, and a combination `g_date_valid_dmy` accepts. It then returns the GDate by value. `get_time`, `get_datetime` and `get_timestamp` all go through the private `date_time` helper. That helper calls `fail` with the "Cannot read ... as a date and time." message when parsing gave null, and otherwise wraps the result in `contracts::DateTimePtr`. The interface now declares `void get_date(guint16, GDate&)` and `gobj::DateTime` returns. The `override` declarations in the header have to follow, or the build breaks.

I will keep the parsing and validation exactly as they are and only change how results come back. `get_date` fills the caller's GDate. Like the SQLite and PostgreSQL versions, it stops clearing the date itself, because clearing is now the caller's job. When the cell cannot be read as a valid date, the caller's GDate is left untouched. `date_time` wraps the parsed pointer in `gobj::DateTime` and takes ownership the same way. The `fail` path stays as it is. In the header, the four public overrides and the private `date_time` declaration change to match. Call sites of the old by-value `get_date` probably need a look, but that belongs to the interface change, not to this file.

A test should check three cases. First, a valid cell sets day, month and year in a GDate the test cleared beforehand. Second, a month out of range, or an impossible day such as February 30, leaves that GDate invalid. Third, a cell that cannot be parsed as a time still reports the same error message with the column number.